The service details dialog's date boxes don't behave when used for real. Reopening the dialog for another service can bring back the previous service's date once the focus moves. A date with a time of day, or one before 1900, is changed on focus-out. A mistyped date is quietly replaced before OK can report it. The live total should also match what OK stores, with an empty tax box meaning no tax. I want the three dates (started, due, finished) round-tripped exactly as handed in, and mistyped dates reported on OK. The calendar arrow should read the typed text, and tests should drive it all through real clicks and keystrokes.

The current tests drive the dialog from code. liveTotal calls setText on the price, discount, tax and paid boxes and then rejects the dialog. anImpossibleDateIsClearedWhenTheCalendarOpens triggers the calendarArrow action directly. Neither ever moves the focus, types a key or presses OK, so anything that happens on focus-out or when OK checks the input goes untested. liveTotal even pins "118,00" for a price of 100 once discount, paid and tax are emptied. So the live total treats an empty tax box as carrying a rate, while OK stores no tax for it, which is the gap I want closed.

The date problem probably lives in DateBox's focus-out handling. When the box is left, text that doesn't parse as a plain date is put back to the box's last date. That last date is probably not updated when frmDetails writes the text from code on a new Display. So a second Display can show the new date, and a click elsewhere brings back the old service's date. A time of day such as "1.4.2024. 10:30", seconds, or a year before 1900 counts as "no date" and is rewritten too. A mistyped "32.3.2024" is replaced with the last date before OK's own check (messages 301, 302, 303) ever sees it.

I don't want to make DateBox parse times or stop reverting everywhere, because other forms rely on it reverting. Instead the box's value should follow whatever text is shown, whoever wrote it. A box should also be able to keep its text on focus-out and leave checking to its owner. The details dialog opts into that, since it already validates all three dates on OK and reports every failing box. That needs matching tests in the DateBox tests, for code-set text, typed text, mistyped text, and kept text with a time of day. It also means frmDetails must check the typed text on OK rather than the box's value.

The arrow has to go the same way. It must read the text as typed. An impossible date like "31.02.2005" is still named in the "will be deleted" message with an exclamation icon, removed, and OK disabled. "1.4.2024 10:30" should open the calendar on 1 April 2024 without touching the text. To click the real arrow rather than trigger the action, I can find the arrow's widget among the action's associated objects, skipping the line edit itself.

Edge cases to cover are a time of day, seconds, a year before 1900, and a stale date from a cancelled earlier Display. The earlier Display sets the box to 1.3.2024 and is cancelled. The next Display sets the new date, clicks the box, clicks the price box, and only reads the date if the focus really moved. Then OK must hand the property back unchanged. For a mistyped date, pressing Return must raise exactly one message and keep the dialog open. The text must stay as typed, the focus must land on Text1_n, and after Cancel the property must keep its old value.

For the total, a data-driven test types into boxes 5, 6, 8 and 7 in turn with the shared TestWidgets helpers and reads box 3. Then it presses OK and checks that the dialog wasn't cancelled and that GST() comes back as "18" or "0". The rows are all four values giving 56,20, an empty tax box giving 2.500,00, and overpayment giving -50,00. Each test sets the window active first so the clicks move the focus as a user's would.